Loading a large vocabulary and then building its search index holds every word in memory twice: once in the lexicon's list and again inside the index. On machines with little memory, this doubled peak can make the index build fail or push the process toward running out. The lexicon should keep the words in only one place at a time, while still reporting how many words were loaded and answering whether a word is known.

Today `Lexicon` owns a `Vocabulary` and builds a `WordFinder` from it, either on a worker thread or on demand in `search()`. The index is built from a const reference, so the vocabulary stays whole for the life of the lexicon. Meanwhile the index also stores every word. That is the duplication. The header even exposes `words()`, which promises the list stays around. The fix is to hand the words to the index: `WordIndex` gets constructed from an rvalue `Vocabulary` and gives the memory back as it builds.

Once the words move into the index, the lexicon can no longer offer `words()`. I replace it with `size()`, captured in the constructor before the words move to the index, and `contains()`, which forwards to the index. `search()` now returns the concrete `WordIndex`. Any callers that iterated `words()` or went through `WordFinder` still need a look and must switch to these. Keeping a spare copy so that a failed build could be retried would defeat the purpose. So after a failure the words are gone for good. I track that with `wordsGone_`: `search()` throws `std::bad_alloc` on every later call, and `buildIndexInBackground` returns early. The header comment about the worker thread changes too. The worker now moves out of `words_` rather than only reading it, so it alone may touch the vocabulary while a build runs.

Tests should check several things. `size()` reports the loaded count even after the index is built. `contains()` matches byte for byte. After a failed build, each later `search()` throws again, and no new background build starts. A background build followed by `search()` yields the same index as a direct build.